The command-line sort's --kind option accepts only "number" or "text". Codes such as "AB-00012" then sort character by character instead of by their numeric parts, and dates in text form are not ordered as dates. The column kind detector now also recognises date columns, but the info command's JSON and kindName still report every non-number column as "text". The CLI sort should also accept natural and date ordering. A date column should be reported as "date". Sorting without --kind should keep its current behaviour, matching the editor's plain sort.

Today kindName returns "number" for ColumnKind::number and "text" for everything else. jsonInfo does not use kindName; it writes the columnKinds array inline with the same two-way choice. Now that ColumnKind has a date member, both places would call date columns "text". I'm turning kindName into a switch over all three kinds. A text case that breaks to a fall-through return of "text" keeps the compiler able to warn if another kind is added. jsonInfo should call out.string(kindName(...)) so the names live in one place.

For sort, the option parser maps the --kind string onto ColumnKind by hand. Sort orderings are now a separate SortKind with natural and date alongside number and text, and the sorter takes one. So the parser should go through sortKindFromRawValue rather than a second if-chain. An unknown value still fails as a usage error before the file is read, so a typo costs no read time. The message now lists "number", "text", "natural" and "date".

Without --kind, the code used the detected ColumnKind directly. I could map a detected date column to SortKind::date, but the editor's plain sort(column, ascending) treats only number columns as numbers and everything else as text. The CLI should agree with it, so a date column sorts as text unless the user asks for date order. I'll say so in a comment there. The detection call stays inside the rowCount() > 0 guard, and the column bounds check still runs before it.

Tests should cover these points. --kind natural and --kind date are accepted and order rows correctly. A bad value gives the new usage message without reading the file. A detected date column with no --kind sorts as text. The info JSON lists "date" for date columns, and number and text output is unchanged.